When the program sits in a folder this user cannot write to, the chosen simulator folder is never remembered, so every start asks for it again. The remembered folder belongs in the user's own configuration area in that case, while a settings file beside the program should still be honoured until then. The main window also comes up off-centre once the window manager adds its frame. Enter does nothing on a focused button, although Space presses it. The About window closes on Esc even though it offers no cancel button.

Right now the main window's constructor keeps a single folder, executableFolder_, taken from the seam or from zelk::executableFolder(). FindFolder passes only that folder to zelk::findSimFolder, so the settings file can only live beside the binary. I want findSimFolder to receive both the program's folder and the user's configuration folder, so it can pick where to read and write. The constructor fills a settings-folders value from two seams. An empty seam falls back to zelk::executableFolder() or zelk::userConfigFolder(), and the Seams struct gains a userConfigFolder entry next to executableFolder. With that, tests can point both folders into a temporary tree and make the program folder unwritable.

The centring problem comes from load() calling centreOnScreen() before show(). At that point no frame exists, so only the client area is centred. A fixed delay or a timer would be guesswork. Instead I set a flag just before show() and override moveEvent. On the first move where frameGeometry().size() differs from size(), the frame is known, so I clear the flag and centre again. After that, moves by the user are left alone. A window manager that draws no frame never makes the sizes differ, so no second centring happens, which is right because the first one was already correct.

For Enter, no button is a default, so QWidget does nothing with Return or Enter. I override keyPressEvent: if the key is Return or Enter, the focus widget is an enabled QPushButton, and the event is not an auto-repeat, I accept the event and click the button. Anything else goes on to QWidget. Ignoring auto-repeat stops a held key from clicking over and over. Checking isEnabled matters because Command2 starts disabled. The About dialog gets the opposite fix: it swallows the Cancel key sequence so Esc no longer closes it.

Tests should pin down that the settings file goes to the user's folder only when the program folder is unwritable. The file beside the program should be read until the user's own file exists. A relative stored folder should resolve against the settings file's folder. Tests for Enter and for re-centring would also help, if the window harness can produce those events.